The archive-naming helpers and the archiver methods use PascalCase names, such as ArchiveOwnerComment, IsArchiveNameOf and CreateArchives. Most other functions in the code are camelCase. These functions should follow that convention too, so the code reads consistently and new code doesn't copy the odd style.

Several free functions still start with a capital letter: ArchiveNameToken, ArchiveNameStem, IsArchiveNameOf, ArchiveOwnerComment, FolderNameToken, EnsureTrailingChar and SizeToText. So do the BackupArchiver members ArchiveBackupFolder and CreateArchives. Meanwhile neighbours like removeUnfinishedArchives, readZipArchiveComment and splitArchivePath are camelCase. I am renaming these to lower camelCase only. Behaviour does not change: the comment comparison in BackupPlace::ownsArchiveComment and the token matching in the old-archive removal stay exactly as they are. ArchiveFileName, LongPath, AtticName, ItemFolder and AtticFolder also still start with capitals, and I am leaving them alone in this round.

Every declaration, definition and call site has to change together, or the build breaks. That includes the header, BackupArchiver, BackupPlace, the removal helpers and the tests that build owner comments, such as OldArchiveRemovalTest and RestoreTest. Any other callers of the archiver methods still need a look. No new test is needed. The existing tests compiling and passing is the check that nothing was missed and behaviour is unchanged.